Several single-statement `if` bodies in the channel effect code, such as the clamps in tone portamento and the mute in tremor, have no braces. The project style wants every conditional body braced, so that a later added line cannot fall outside the condition by mistake. Playback behaviour must stay exactly the same.

Right now `StepTonePortamento` moves `period` toward `tone_porta_target` by four times `tone_porta_speed`. It has two unbraced `if` statements that clamp the overshoot back to the target, one for each direction. `ApplyTremor` has an unbraced `if` that sets `volume_delta` to minus `volume` once `tremor_position` reaches `tremor_on_ticks`. Each of these bodies is one line. Nothing is wrong with them today, but they are fragile. `ApplyTremor` already carries a comment about later T rows restarting the cycle, so it is exactly the kind of spot where someone adds a second statement under the condition and it silently runs every tick.

I'll only add braces. I won't touch the comparisons, their order, or the `UPDATE_FREQUENCY` flag. The same brace style is going into other places that have unbraced single-statement conditions, such as the device-open check and the instrument selection in row processing. This is purely a formatting change, so no new test is needed. The existing portamento and tremor tests should pass as they are, and rendered output should be byte-identical.